The services file reader strips the spaces and tabs around lines, keys and values with its own private helper. The INI settings reader applies the same rule with a separate copy: only spaces and tabs are blanks, and a form feed or no-break space stays part of the value. Two copies of one rule can drift apart, and then a services file and an INI file would disagree about what a value contains. I want one shared definition of this rule. I also want the early "cannot open or read" errors for a services file reported without building a reader on the caller's table.

Today the services reader has a local `trimmed` that removes leading and trailing spaces and tabs one character at a time. It uses it three times: on each line after any trailing '\r' is dropped, on the key left of '=', and on the value right of it. The INI code keeps `trimBlanks` with `isBlank` in its anonymous namespace. The comment there says exactly that spaces and tabs are blanks and other white space belongs to the value. The two functions implement the same rule twice. That is the real problem: a later change to one would quietly split the two formats.

I will move `trimBlanks` out of the INI file's anonymous namespace so it gets external linkage, declare it in the INI header, and carry the comment about form feeds and no-break spaces up to the declaration. `isBlank` and the `Load` enum stay private, so the anonymous namespace is split around the now-public function. The services reader then includes that header and calls `trimBlanks` at the same three places. Its own `trimmed` goes away. I prefer this to copying the INI helper's body into the services file, or to keeping `trimmed` with a comment pointing at the other one. Either of those still leaves two definitions. The settings module is the natural owner of "what a blank is" for these key=value files.

The second problem is in `readServicesFile`. It builds a `Reader failing(fileName, table)` only so it can call its `fail` for the missing-file, non-regular-file, size, open and read errors. That ties a reader to the caller's table before anything has been read, just to format a message. I will pull the formatting into a free `fail(fileName, line, key, problem)` in the file's anonymous namespace and call it directly for those checks. `Reader::fail` becomes a one-line forward. Inside the class the member name hides the free function, so the forward has to qualify it as `corvane::fail`. A plain call would find only the member and fail to compile with the wrong arguments.

Behaviour should not change. The message is still the file name, then ", line N" only when the line is above zero, then ", key K" only when the key is non-empty, then ": " and the problem. The error is still thrown as `ServicesFileError`. The trimming rule is the same: spaces and tabs at either end. A line of only blanks still becomes empty and is skipped as before. A form feed or no-break space at the edge of a value is still kept. The '\r' chop happens before trimming, as it does now.

Beyond the INI header and source, I should check that nothing else in the INI source relies on `trimBlanks` having internal linkage. I also need to check that the build links the services reader against the settings code. It probably already does, but the new include makes that dependency explicit.

Tests should pin the shared rule from the services side. A value with surrounding tabs and spaces reads back without them. A value ending in a form feed or a no-break space keeps that character. A key padded with tabs still matches. The pre-read failures should keep their exact wording. A missing path should give "<name>: no such file" and a directory should give "<name>: not a regular file", with no line or key part. On any of these failures the caller's table should stay unchanged.